Opening the main window is slower than it needs to be. Every control is built up front, including the four weight-kind parameter boxes and their captions, which stay hidden until a weight kind is chosen. The window should start faster by deferring that work, with no visible change in behaviour.

Today BuildMainControls calls BuildWeightInputs. That creates the four CombSR combo boxes and the LabSM captions, sets their tooltips, fills the preset items and edit text, and hides them all. The weight panel is likewise created eagerly and handed to the kind switch. Most sessions start on the expression kind, so this is wasted start-up work. I will split it up. BuildMainControls keeps LabPM and LabDanZhong, while a separate BuildWeightRows creates the boxes on first need. I declare it in this header and note that CombSR and LabSM stay empty until then.

BuildWeightRows has to do nothing if the boxes already exist, since it may be called more than once. The kind switch must not copy the lists at construction time, because they would still be empty. It gets them later, once they are built. Choosing kind 0 before any weight kind must not force a build. It only resets boxes, and there are none yet.

Tab order matters too. The boxes should follow CmdQK in focus order, which probably needs a check. Tests should cover three things: a fresh window has no CombSR children, choosing a weight kind creates exactly four boxes, and choosing one again does not duplicate them.